The path helpers (ShownPath, PathShownIn, TextOfPath, SplitTargetsOf) now belong in the `formats` namespace and no longer in `files`. The translation window's save-target choice still calls the old `files` name. It has to move with the rest, or the code will not build and naming will stay inconsistent.

In TForditas::ChooseSaveTarget, files::PathShownIn sets state.CurrentFilePath. It uses Efe's text and SourcePath for the source side, or Eff's text and TranslationPath when Eff is not empty. The helpers that build and show paths are being moved into `formats`. This includes ShownPath, which is the type of SourcePath and TranslationPath in the TForditas header. TFordElott, the split-word runner, the translate runner and the tests all switch to `formats::` together. If this call stays on `files::` it no longer matches its arguments' type and probably will not resolve at all.

I could leave a `files` alias behind to keep old callers working. That would keep two names for the same thing alive, so I am renaming each call site instead. The logic stays exactly as it is. A source save still always returns true. A translation save sets the path only when Eff has text, and with no name nothing is written. It is still worth grepping for any remaining `files::` uses and checking the includes. The existing loader and save tests should keep passing unchanged once they use `formats::ShownPath`.